A few formatting slips break the style the rest of the text-decoding code follows. decodeUtf8 opens with a stray blank line, and the comparison in detectAndDecode wraps a one-statement if in braces. The code should read consistently, with no change in behaviour.

Right now decodeUtf8 starts with an empty line before its size guard, which checks bytes.size() against std::numeric_limits<int32_t>::max(), clears out and returns false. The consider lambda in detectAndDecode braces a single std::swap(best, c) under "if (first || better(c, best))". Neither affects what the code does. They only break from the surrounding style, where short single-statement ifs go unbraced and function bodies begin directly with code. I'll remove the blank line and the braces and leave every condition, call and comment as it is. That includes the line that moves c.text into scratch to reuse the buffer, which must still run after the if, not inside it.

This is cleanup. The neighbouring sources are probably getting the same tidying of include blank lines and unused includes, and that should be checked separately. This file's std::numeric_limits use still needs <limits> available here. No new test is needed. The existing decoding tests just have to pass unchanged, since the lambda still swaps in a better candidate and still recycles the losing buffer.